When the capture tool closes and its final write of history.txt, or of the learned colours to setting.ini, fails, nobody is told, and the data is silently lost. The user should get a warning, in Japanese or English, for each write that failed.

Today the text table in this file holds strings for the selector's failed save of setting.ini, but nothing for the capture tool's close. In the capture window's WM_DESTROY handling, SessionClose runs and its outcome is thrown away. So a failed last write of the history list or of the learned colours disappears without a trace. I will keep what SessionClose reports in the window state. Once the message loop ends and the window is gone, I will show one ownerless box for each lost item, because a box owned by the destroyed window would have no parent. That is why this file needs a message and a caption, in both languages, for the history failure and for the colours failure.

The rows in kTexts must stay in enum order, since RowsInIdOrder checks that. kTextIdCount now ends at ColorsNotSavedCaption, so the new rows go last. The Japanese text test should pin the exact strings for all four new ids.